In the load-image dialog, choosing the file that is already selected does nothing. If the picture has changed on disk since it was picked, the preview, the size check and the two key colours all stay as they were. Clicking that file again, or pressing Return on it, should read it again from disk, check it against the sheet rules again, and clear the transparent and translucent colours so they are picked afresh. PNG files need the same rule checks, including names with an upper-case extension, because PNG sheets are now read and written elsewhere.

The dialog probably reacts only when the current item in File1 changes. A click on the item that is already current, or Return pressed on it, then never reaches the code that reads the file, checks its size and fills TileSet. The preview can keep showing an old picture while BtnLoad stays enabled for a file that may now break a rule. The keys chosen with TransCol and TransLCol also still point at pixels of the old image. I want activation of the current item to run the same path as a new choice. That means a fresh read, the size rules, and hiding both key-colour swatches so the user has to choose the keys again.

I would rather use the list's click and activation signals for the current item than force a selection change by clearing and resetting the current row. Forcing it would flicker, could scroll the list, and does not cover Return at all. The read and validation should stay in one function that both paths call, so the error texts and the preview sizing cannot drift apart. A possible trap is reading the file twice when a click lands on a new item, which would give both a change event and a click event. That should be avoided or at least cause no harm.

Edge cases: the file may now break a rule. A 250-wide picture should give "Invalid size (X mod 32 <> 0).", hide TileSet, disable BtnLoad, and still clear the keys. A pick of the transparent colour may be in progress (BtnDefTrans_Click) when the file is chosen again. That pick should not survive into the new picture. For PNGs, I want to confirm that the extension match ignores case, so that "Tiles.PNG" is listed and accepted. A 288-wide PNG must get "Invalid size (X > 256).".

The tests should add the two PNG cases to the table-driven rule test. They should also cover re-choosing the same file once by mouse and once by keyboard. After the click, TileSet should be 256 by 128, the preview pixel should come from the new picture, and both swatches should be hidden. After Return, the rule message should show, and TileSet, BtnLoad and TransCol should be in their refused state.